The admin tool's attachment purge prints dates in ISO form ("2026-01-10", "2026-01-10 12:00:00"). The rest of the program shows Hungarian dates, "2026.01.10." with minutes, and `--before` should also accept the Hungarian form a clerk would type. Output should read the same everywhere.

Today `attachments purge --before` echoes its argument back as given ("No files removed before 2026-01-10.") and prints the removal time of each purged attachment as a raw database timestamp with seconds. Elsewhere the display is moving to the Hungarian "YYYY.MM.DD." style with hours and minutes, and a shared date reader is coming in (the import tests now call `tk::readDate`). So the purge command should parse `--before` with that same reader, taking both "2026-01-10" and "2026.01.11.". It should then echo the date in the Hungarian form and format RemovedAt the same way, dropping the seconds. Hand-parsing ISO here would keep a second dialect alive, so I want the shared reader instead.

The reader probably gets called in its strict mode, without a time of day, since a clerk supplies the argument, not a file. The test should check the empty-result message with an ISO input coming back reformatted as "2026.01.10.". It should also check a Hungarian input that purges attachment 1 and reports "removed by ugyfel at 2026.01.10. 12:00", and that row deletion and chunk cleanup behave as before.